The Daktronics driver reads a console reply even when its check sum does not add up. We took that as a console that sums differently from us, but it means a character changed on the way, or two replies ran together. When half of a splits row arrives and the whole row follows within the wait, the driver reads up to the first ETB as one packet and reports splits the console never sent. A reply whose sum is wrong should not count as a packet. The console should count as lost, said once, with no race held. The next Get Race should then read the race properly.

Today the table of failed reads in `FailedReadsAndTheRaceHeld` has a case, "check sums that differ from ours", in which the replies carry a flipped character near the end of the packet, second from last. That case expects the read to succeed. The comment states the policy outright: a console that sums differently from us has its replies read all the same. So the sum is computed, or at least present, but a mismatch does not stop the packet from being taken. That tolerance is the cause of the bad splits. A cut reply followed by the whole row again makes the first ETB close a frame built from two fragments. Every field parses, so the driver holds a race with made-up splits.

The fix is to treat the sum as a real check. A packet whose sum does not match is no packet, and it fails the same way the other faults in that table do: the read returns false and the console is reported lost. I prefer this to a guard on the framing, such as rejecting a packet that contains a second start byte. The fault here only shows up in the content, and the sum is exactly what detects it. The framing guard would also miss other corruptions on the line, which the sum catches without extra rules. The cost is that a console that really sums differently would now fail. The table case says we no longer accept that, so it becomes an ordinary failed read. Its expected flags change from a plain success to the failing pair, probably "not read, and the loss is said", like its neighbours.

Because that case now loses the console, the prompter gets one more loss message over the run. The total in that test goes from 3 to 4. The rule stays that each loss is said once and ended by the console's next answer. I need to check that the driver's loss path is the one already used for silence and bad frames, so the message is `ConsoleLoss::message()` and the held race is cleared rather than left from before.

Edge cases worth thinking about follow. The doubled reply comes only on the first acknowledgement, via `acks == 1` on "90000", so the splits row in question is the second one. The driver must not keep anything from the first row once a later packet fails: `holdsRace()` must be false and `getSplits(1)` empty. The whole cut-up reply probably arrives inside one wait, so the rest of the buffer after the bad packet has to be dropped and not read as the next reply. Otherwise the recovery read would start out of step.

The new test `HalfARowThenTheWholeRowIsNoPacket` pins this down. With the short `SilenceWaitMs` wait, GetRace(7, 2) fails, the console is lost, nothing is held, and exactly one message is shown, with the loss text. Then, with the normal wait, `acks` reset and clean replies, GetRace succeeds, the loss ends, and lane 1's splits are the console's three values: 30.5, 102.25 and 105.32. The message count stays at one, so the recovery says nothing. The test file needs the `ConsoleLoss.h` include for the expected text.